Stopping the worker answers before its reader has finished and let go of the device, so bytes the reader forwards can arrive after the packager's stop has already counted. Stop should behave like a disconnect: it answers only once the device is closed, and then the loop ends.

Right now stop answers without waiting for the reader. The reader's read job ends only after the loop has ended and dropped the keep-alive, so the device is released some time after stop returns. The test matches this: it waits for the loop to finish and then waits for closes() to reach 1. The trouble is ordering. Anything the reader forwards in that gap lands after whatever the packager's stop counted. Disconnect already waits for the reader to end and release the device before it answers, so I want stop to go the same way: end the reader, close the device, answer, and only then let the loop end.

That probably means stop must no longer depend on the loop ending to get the read job to quit. It has to stop the reader directly, the way disconnect does. The test should check that closes() is exactly 1 as soon as run(worker_.stop()) returns, with no eventually. It should then check that the loop still finishes afterwards.